Several test files each define their own helpers for building Location and Equipment records, and these copies have drifted apart. The TUI fixtures define `loc` and a six-argument `rig`, while other tests have a `rig` with a sensor width or a `record` with a different argument order. These test-only helpers should be consolidated so every test builds records the same way.

The TUI fixtures header defines inline `loc(id, name, lat, lon, description)` and `rig(id, name, scope, cam, focal, pixel)` inside `fh::tui::fixtures`. Another test file has its own `rig`, with defaulted focal, pixel and sensor. The location-matching test has `record`, which puts name last and defaults it. A shared helper now lives in `support/records.h` under `test::`. Its `rig` must take name second, and it must accept the trailing sensor width, because other callers pass it. So here I include that header and pull in `test::loc` and `test::rig` with using-declarations. Existing fixture callers keep calling unqualified `loc` and `rig` inside the namespace, so no call sites need to change.

I don't know for certain that the shared `loc` keeps the same argument order and the defaulted description. I need to check that before relying on it. Keeping using-declarations in the fixtures namespace, instead of rewriting every call to `test::`, keeps the change small. Existing TUI tests should still compile and pass unchanged, which is the real check here.